A backup set holds only nine values today, so time-stamped backups keep piling up in the destination with no limit, and nothing can be left out of a set. I want each set file to carry a Keep count (how many time-stamped backups to retain) and an Exclude entry, in an OPTIONS section. Both should load with the other values, and a save should be refused when Keep is not a whole number.

Read_INI currently loads the nine values from the BACKUP SOURCE, Destination, RESTORE SOURCE and RESTORE DESTINATION sections through files.ReadINI, and a missing key comes back as "". Validate_OnSave runs a chain of rule() checks, such as isSwitch for the ON/OFF fields and a non-empty drive, and shows the last failing reason in an "INI Validation" prompt. There is nowhere to store a retention count or an exclusion. I am adding a kOptions section name of "OPTIONS" and reading Keep and Exclude from it into new Keep_ and Exclude_ members. The header declares these through the same TORVANE_INI_PROPERTY macro as the other nine, and its "nine values" comment needs rewording. I read them in the same way as the other values, so an older set file without the section loads both as empty and keeps working.

For validation I call keepCount from backupsets/SetOptions.h rather than writing an inline digit check. The runner that prunes backups beyond Keep probably parses the value with the same helper, so the save-time check and the run-time use should agree. Whether keepCount accepts an empty string still needs a look: it must, or every older set file would fail to save. Exclude gets no rule for now. Tests should cover empty Keep, "3", and values like "-1", "2.5" and "abc" being rejected with the "Keep is not a whole number." reason.